Closing the program has to stay quick even when a path field is trying to offer completions from a network share or mount that has stopped answering. Today the startup tests check every way out (the exit button, File > Exit and the close box, idle and during a run), but none checks exiting while a completion listing hangs. A window that freezes, or a process that never ends, there would trap users. I want a startup case that types into the root field towards a folder on a dead mount, exits with the button, and requires a clean exit in a few seconds.

The roadsOut test starts the whole program through runVelmora. It arms a road that is taken once the window is up, and then checks four things: that the road was taken, the exit code, that the window is destroyed before the application, and the desktop file name. The "during a run" rows start a map run and take the road from the listing stage. They do this through the observer, which queues takeRoad onto the window and waits on a promise. That observer captures a local bool `taken` by reference, and `roadTaken` is copied from it right after the Map button is clicked. The run goes on in the program's event loop after takeRoadDuringRun has returned, so the lambda later writes to a dead stack variable, and the copy happens before anything has been taken. I keep the global flag instead. The observer sets it, and the observer probably runs off the GUI thread, so the flag becomes a std::atomic<bool>. The observer also checks that flag to fire only once.

For the new case I need a folder that does not answer. A test helper that mounts a FUSE filesystem of "away" onto "hung" under the scratch directory gives me that, so the tree gains those two directories. I build the mount for every row, since that is simpler, but stop it only for the hanging row. If FUSE is missing, I skip with the helper's failure text rather than fail. That way machines without FUSE still run the other roads. Before starting the program I verify that the stop worked and that the mount does not answer within its 200 bound. Otherwise the row could pass without anything hanging at all.

The road itself has to reach the listing the way a user would. Setting the text directly might not trigger the completer the same way. So I focus the root field and send key clicks for the scratch path plus "/hu". Then I wait until the completer's popup is visible, which shows that the listing of the scratch folder has arrived. Only after that do I type "ng/", so the completer asks for the contents of the hung folder. Then I mark the road taken and click Exit. If the popup never shows, I return without marking it, so the roadTaken check fails instead of the row passing by accident. The keys go through toLatin1, which assumes the scratch path is plain ASCII. That is probably true of a temporary directory, but it is worth keeping in mind.

The point of the row is timing, so I wrap runVelmora in a QElapsedTimer and require under 5000 ms for every row, with the elapsed time in the failure message. That bound also guards the older roads. If the window or the application's teardown joined a worker stuck in a directory read, the test would hang well past the bound, or fail on it, rather than pass quietly.

The production side has to honour this. The completion listing must not be waited for when the window or the application shuts down. The window tests, and how the path fields list folders, still need a look to confirm that a stuck listing is abandoned rather than joined. The window-level tests cover the same hung mount for typing, and this row covers exiting.

What this pins down is narrow but important. With a mount that provably does not answer and a listing started on it, the exit button still ends the program with code 0. Destruction keeps its order, and the whole run stays within the five-second bound. Beside that, the during-run rows no longer depend on a reference that outlives its scope.